The class that drives program start-up is called JQAPP. The name is unclear and says nothing about what the class does. It sits beside other unclear names that are being replaced, such as the main window type and the update dialogs. Anyone reading main, the start-up tests or the update-at-start tests has to look up what JQAPP means. The start-up driver should carry a plain descriptive name. Its behaviour, its methods and its Result values should stay exactly as they are.

The start-up class does several jobs. It checks for a single instance through win::InstanceLock, settles the program folders, loads settings from G_PRGPATH and initializes PATH and the data folders. START then sets LC_NUMERIC to "C", refuses a second copy and goes on to the host. None of this logic needs to change. The only issue is the name JQAPP, which tells a reader nothing. I am renaming it to ProgramStartup, because that is what it does. I considered a broader rename of the upper-case members like START and CHECKSINGLEINSTANCE, but that would touch many more call sites. I am keeping it to the class name so the change stays mechanical.

In this file, every out-of-line definition qualifier and the nested Result type in START's return need updating. The class declaration in app/startup.h needs the same rename. So does main, which constructs the object and compares against Result::Started. The start-up tests, the shell fixture's StartTest and the update-at-start tests all construct the class and compare Result values. The comment in the update test names JQAPP::START and should follow. The window and dialog renames land alongside this and have to line up in the same places. No behaviour changes, so the existing tests are the check. Started, SecondCopy and LoginCancelled should still come back in the same cases under the new name, and a build failure would catch any reference I missed.